The resampler's internal machinery (tap tables, the cached resample plan and its builder, the block-row constant, the CPU feature probes and the AVX2/AVX-512 block kernels) sits in a generic `lumaghost::detail` namespace and is reached through the public resampler header. Code that only wants to resample rows ends up seeing these kernel internals, and the name `detail` is generic enough to collide with other internals in the library. I want the kernel internals to have their own clearly named home, separate from the public resampler interface, while resampling output and plan caching stay exactly as they are.

Today the resampler is spread over several translation units. This one holds the scalar path, `BuildContributions`, the trimming of contribution tables into tap tables, the plan cache behind `resamplePlan`, and the public entry points `activeResamplePath`, `resamplePathAvailable` and `ResampleRows`. The AVX2 and AVX-512 files define `avx2Available`/`avx512Available` and `resampleBlockAvx2`/`resampleBlockAvx512`, and the strips header supplies `sumAndFilterInStrips` and the unrolled tap-count macro. All of these shared internals live in `lumaghost::detail`. The strips header includes the public resampler header only to reach those declarations, so the internals are probably declared in that public header.

That is the root of the problem: the public header carries two audiences at once. Anyone who includes it to call `ResampleRows` also pulls in `Taps`, `TapTable`, `ResamplePlan`, `kBlockRows` and the vector kernels. A namespace called `detail` says "private", but says nothing about whose, and any other component that also picks `lumaghost::detail` would share one namespace with the resampler and risk name clashes.

I will give the internals a dedicated header and a dedicated namespace, `resample_kernels`, and switch every user over. An anonymous namespace or file-local statics cannot work, because the plan types and kernels really are shared between this file, the two SIMD files and the strips header. Leaving the declarations where they are and only renaming the namespace would fix the clash but still expose kernel types to every caller of the public API. A separate header fixes both. It is also the place the tests can include on purpose when they need to look at plan internals.

Most of the work is mechanical. The `namespace detail` block here, which holds `trimmedTaps` through `resamplePlan`, becomes `resample_kernels`. Each qualified call in `activeResamplePath`, `resamplePathAvailable` and `ResampleRows` changes too: the feature probes, `resamplePlan`, `kBlockRows` and the two block kernels. The file-local `resampleRowScalar` takes `Taps` by reference, so its signature has to name the new namespace. The strips header should include the kernels header instead of the public one. The AVX2 and AVX-512 files open the new namespace and include the kernels header as well. They keep the public include, probably for shared types; that still needs a look. The public header should then lose the moved declarations. I need to check that nothing else in the project still names `detail::` for these symbols, because a missed one fails at compile or link time, not at runtime.

Behaviour must not move at all. The fallback chain stays the same: an unavailable AVX-512 request drops to AVX2, and an unavailable AVX2 request drops to Scalar. The row buffer sizing and the thread-local stores stay the same. The order of the scalar sums, which has to match the vector path, is not touched. The one thing to watch is that the declarations in the new header match the definitions in every file exactly. Each SIMD file defines its functions inside the namespace it opens, so a mismatch would create a second, undeclared overload there instead of an error at the definition.

For tests, the existing resampler tests should reach plan internals through the new header and the new qualifier. That covers `buildResamplePlan` with its `verticalShift` checks, the `samePlan` comparison of `ResamplePlan` and `TapTable`, and the cache test that a plan stays shared while in use and is rebuilt identically after eviction. The parameterised path tests that compare the vector paths with the scalar path should pass unchanged, which confirms the move is purely structural.